The checkpoint advice type and its JSON writer sit in the runtime namespace, even though they describe transaction log tail state. They should live with the transaction code. The generated documentation section that prints a sample checkpoint advice must keep building and keep producing the same JSON.

Right now checkpoint_advice_section builds a tc::runtime::CheckpointAdvice. It sets through_step_seq to 511, takes usage.records from the default config's recovery_policy.tail_bounds.soft_records, sets usage.bytes to 734003 and copies the tail_bounds into bounds. It then wraps the output of tc::runtime::write_checkpoint_advice_json in a json output fence. Once the type and writer move to tc::transaction, this caller has to follow, or the docs generator stops compiling. I'm not adding a runtime alias that forwards to the new names, because that would keep the old placement around.

Only the namespace qualifier changes in this file. The field names and sample values stay the same, so the emitted JSON should match byte for byte, as long as the moved writer keeps its format. I still need to check the header include for this file and find the other users of the runtime names. A test should compare the generated section against the current expected output to confirm the move changed nothing.